The identity report, both the text printout and the JSON, shows the device address as the raw register word from configuration block 2 and the protocol as the bare protocol setting. For a sensor on a Poseidon line this is wrong, because its address is a letter, not a number. The printout and the JSON should show the address and protocol name as the user knows them. In JSON the address stays a number where it is one and becomes a string only for a letter, so scripts reading numeric addresses keep working.

Today IdentityJson and PrintIdentity read the address with ImageWord(Reg::DeviceAddress, s.SegmentImage2) and the protocol with s.Protocol.GetName(). That passes the stored word through unchanged. It is correct for Modbus, but a Poseidon address is a letter, so the raw word does not describe that sensor. I want both outputs to use one shared interpretation. I will use DeviceAddressText(s) for the address and ProtocolName(s) for the protocol, so the printout and the JSON cannot disagree. If either helper does not exist yet, or does not cover the ADAM, Arion and Poseidon cases, it needs work alongside this.

For the JSON I do not want every address to become a string, because that would change the type for the common numeric case. So I take the address text and try toInt: if it parses, I emit a number, otherwise the text. The edge case is a letter address that happens to look numeric; whether that can happen depends on how DeviceAddressText formats letters, which I still need to check. Baud rate and the other fields stay as they are.

A test should check both cases for both outputs. A Modbus or plain numeric sensor must give an integer "address" in JSON and the same number in the text. A Poseidon sensor must give its letter as a JSON string and in the text. The protocol field should match ProtocolName in both.